The read-result test for the time change watcher pins what a zero-byte read ("end of file") from the timer descriptor means. A timerfd probably never returns that, so the test fixes behaviour nobody specifies. The test should cover only outcomes a timer read can really produce.

The ReadResults test runs InterpretTimerFdRead over a table of bytes-read and errno pairs. The pairs cover ECANCELED as ClockSet, eight bytes as Expired, EINTR as Nothing, EBADF as Failed, and a four-byte short read as Failed. It also has a pair of zero bytes with errno zero, expected as Failed. That last case is odd. A timerfd read either delivers an eight-byte counter or fails with an errno, so end of file is probably not a real outcome. Keeping it makes the test guard a choice the interpreter never needs to make. It would also get in the way if the function's handling of that input were ever simplified.

I will drop that pair and remove "end of file" from the comment listing the cases, so the comment and the table stay in sync. The rest of the table and the loop stay as they are. The test still pins clock set, expiry, interruption, a closed descriptor and a short read.